Generating a script builds many short-lived strings. Every line is first assembled by concatenating std::string pieces and converting numbers with std::to_string. Then the full text is produced by generating a vector of lines and joining it. For large missions this wastes allocations and copies. Script generation should avoid these intermediate strings. The text it produces must stay byte-for-byte identical, both as lines and as CRLF-joined text.

Today writeTriggerThread builds each start-coordinate line by concatenating "$", the variable name, and the result of scriptFloat. That function copies the stored text and appends ".0" when the value is a whole number. The marker line and "start_mission " plus std::to_string(p.AMissionNumber) are built the same way. ScriptWriter.line apparently now takes several pieces and appends them directly into its buffer, so I can pass the parts separately and not build a temporary. For the coordinates, I'll replace scriptFloat with floatSuffix, which returns only the ".0" or an empty view. The stored value then goes in untouched, and only the suffix is decided. A small local lambda, startAxis, removes the three near-identical calls. The mission number goes in as an int, not as a converted string.

This depends on line() formatting integers exactly as std::to_string does, negative values included. The whole-number rule must also stay the same: values like "-1141" and "0" get ".0", and anything else is left as it was. The other section writers get the same treatment. I still need to check that no other caller of scriptFloat remains. A test should pin down that generateScript's text equals joinLines of generateScriptLines. That should hold for the largest mission and for events long enough to exceed the reserved size.